Pressing, dropping and searching for pieces on the play surface is too slow on large, heavily overlapping piles. It slows further with thousands of pieces and big held groups. A player who picks a group up again right where they just dropped it pays the full cost every time. Press, drop and hit search should scale well with pile size, and the rendered result must stay identical to a render from scratch.

The surface keeps the ordered piece list, where the first piece is drawn first and the last is on top. The held group is drawn through a prepared sprite, so each drag step is cheap. Finding which pieces lie under an area, or which ones a group meets when it is dropped, probably still means walking the whole list, filtering by screen and by the scene's filter. The code also has a cell key helper that looks like a coarse grid. I want a proper spatial index of the last rendered list, keyed by place, group and order, and kept current as pieces are picked up, dropped and joined. It is forward-declared here as PieceIndex and owned through a unique_ptr.

At the press I lift the held group out of the index and remember its slots in HeldGroup order, plus the lowest order it had, so a drop can put it back where it now lies. Reindex rebuilds everything and keeps a held group lifted. EnsureIndex rebuilds only when the index belongs to a different piece list. FindOthers returns the pieces of the current screen, excluding the held group, that meet an area, in list order. It writes them into the reused Found vector so that searches do not allocate. Tests need to run long sessions of presses, drags, drops, joins and screen switches, and compare every frame with a render from scratch.